Source formatting across the project is inconsistent. Some short enough statements are still wrapped over two lines, while other lines run past the width the rest of the code follows. In this survey-page builder, a couple of calls are split for no reason. The whole tree should follow one formatting style, so that diffs stay about content and not layout. Nothing should behave differently.

In buildDomesticSurveyPage, two statements are wrapped even though they fit within the wider line width the project now uses. One is the p.formula call that writes the assessment base date into I3:K3 with its year-month-day number format. The other is the p.text call in the kComponents loop that labels each row with the part name and its point count. Other files show the opposite fault: some over-long statements need breaking, and an include block is out of order. So the fix is to run the formatter over the whole tree with the agreed settings, not to hand-edit this one file. That keeps every file consistent and lets a formatting check stay clean from now on.

The edge case I care about is string content. The Chinese labels, the escaped quotes in the date format and the sheet references such as '机器设备参数表'!$C$1 must stay exactly as they are. Only whitespace and line breaks may move. No test needs to change beyond its layout. The existing worksheet and library tests should pass with only their layout touched, which confirms the generated pages are unchanged. Probably a formatter dry-run in CI is worth adding to pin the style down.